Today the device registry sends a desired temperature for an area only if some layer above it has installed an actuator sender callback. If nobody installs one, the temperature change quietly goes nowhere. The registry also never hears from the sensor model. The registry should send desired-temperature values through the actuator model on its own, with no wiring from outside. It should also listen to the sensor model from the moment it is created. Callers who want to check that the connectivity layer has hooked itself up should be able to ask whether a block data receiver is set.

Right now setTemperatureDelayed converts the area's temperature to kelvin and builds a DIZsensorValue. It then calls actuatorSender_ only if that std::function is set. The returned request id keys meshRequests_ for the area. So the path that carries the value, and the request id, depend on whoever calls setActuatorSender. Forgetting that wiring silently drops every set-point. The tests also fake the sender with a lambda that makes up ids, so they never exercise the real actuator model.

I'm going to remove the ActuatorSender alias, its setter and the actuatorSender_ member. setTemperatureDelayed will call ActuatorModelApi::sharedInstance().setValue directly, with a success callback that logs the sent payload and an empty failure callback. The request id it returns takes the same place in meshRequests_ as before. I could keep the seam and give it a default that points at the actuator model. But a seam whose only real target is the shared singleton adds nothing. The tests can already intercept the bearer with a recording fake model cloud, which lets them check the actual model, message and body. While I'm at it, I'll make DIZDevicesManager a SensorModelApiDelegate too. It keeps the interface's default no-op entries, and the registry subscribes when it is created. That subscription goes in the constructor in the source file, which I still need to look at. Where it unregisters on destruction also needs a look. I'll add hasBlockDataReceiver so the layer above can check its own hookup. The new ModelBearer::hasBearerTypeSource probably serves a similar check.

If the value can't be built, nothing is sent and no request is filed, same as today. Ids now come from the model, so tests must read them back from the recorded calls and not assume 100 and 101.

For tests, the temperature test should use the fake cloud. It should assert one call to "actuator set_value" with deviceId "4", a body that decodes to 294.65 K, and meshRequests keyed by the recorded id. A second change should still leave only the newest request on the area. The watch test should see one call for area 5. A new test should check that the registry appears in SensorModelApi's delegates list.